The regression table's "Based on" line takes its White or Newey-West variance kind and truncation lag from the estimation record. The coefficient standard errors always come from the estimate's own covariance matrix. This means a caller holding a separately computed adjusted covariance cannot have the table report those standard errors. For the Phillips-Hansen fully modified estimator, the heading also does not say whether the non-trended or trended case was used. Reported standard errors and their description should match what was actually computed.

Today REGRESSIONTABLE reads `variance_kind` and `truncation_lag` from the estimation state. When the kind is 2..6 it builds a centred "Based on" line naming White or Newey-West with its weighting (Equal, Bartlett, Tukey, Parzen) and the truncation lag. Each coefficient's standard error then comes from `coefficient_variance(j, j)`. Those two fields are being removed from `EstimationState`, and a `trend_case` field (1 non-trended, 2 trended, otherwise 0) is being added. So the table switches to reading `adjusted_variance_kind` and `truncation_lag` from `core::globals()`. I'm treating the adjusted variance as a global setting, not a property of each stored estimate.

The table gets an optional `std::span<const double> adjusted` parameter that defaults to empty. When the span is empty the old path is used. When it is given, entry j's variance is at packed lower-triangle index j(j+1)/2 − 1. I pass the matrix in rather than writing it into the estimate, so the estimate's own covariance is left alone. The default argument in the header means existing callers keep compiling.

Two edge cases need care. A missing or negative variance still prints as no standard error. The span has to be at least parameter_count()·(parameter_count()+1)/2 long, and the function does not check that, so the callers need a look. The trend suffix is appended only for `method::kPhillipsHansen` and only inside the adjusted-kind branch. A fully modified estimate shown without an adjusted kind therefore gets no trend note. Whatever set the old fields must now set the globals and `trend_case`.

Tests should cover:
- the heading text for kinds 2 through 6;
- the ", Non-trended Case" and ", Trended Case" suffixes;
- standard errors taken from the packed diagonal when a span is passed;
- unchanged output when no span is passed.